Today the macro engine's rule book grows without bound over a long run. Rules are forgotten only on a new Bind, so a run that proves many loops can take ever more memory. The engine should cap the memory its rules take, dropping the least recently used ones and proving them again when needed, while the run still ends exactly as step by step. Tests need a way to run a macro engine under a small rule budget, so that forgetting can be exercised and checked.

The run helpers build an engine through EngineOf, which only knows the kind, eagerness and an eager-proof work bound. RunUnder passes those three through. The engine is getting a rule-memory bound with a default of 16 MiB, set through SetRuleMemory and kept across Bind. The test helpers need a way to lower that bound, so I am adding a trailing `ruleMemory` parameter, defaulting to 0, to both EngineOf and RunUnder. For the macro kind EngineOf forwards it, and 0 means the engine keeps its own bound. I am using 0 as the sentinel rather than passing the engine's default constant explicitly. That matches how `mostProofWork` already uses 0, and existing callers, who use positional defaults, stay unchanged. Non-macro kinds return early, as they do now, and ignore the value.

A test should run the triangular program with arguments such as 70 and 90 under a small budget, say 64 KiB, and check the outcome against the event engine. It should still leap, and it should prove more rules than an unbounded run, since forgotten rules come back as new proofs. It should also match step by step at limits that fall inside leaps, such as a third and three quarters of the iterations. The header comments of both helpers should say what the new argument bounds.